Batch INI edits go wrong when the file's last line is a key whose value is empty and that line has no line end, as in "[Usercolor]\r\nUsercolcnt=". Writing a value there should fill in that line, exactly as writing the keys one by one would. Instead, a line break lands before the value, so the value ends up on a line of its own.

In IniText::EditsFor, every splice whose begin equals the text size gets "\r\n" put in front of it while the text does not yet end with a line end. That rule is meant for new lines appended after an unterminated last line. But a value written into an empty value at the very end of the text also begins at n, so it gets split off too. The order is also shaky: std::sort is not stable, so when a value write and an insertion of new lines both begin at n, either can come first. Only the value write should close the line, and it must come first.

I'll mark splices that insert whole new lines with a newLines flag on Splice. Both the in-section insertion and the new-section insertion set it, and only flagged splices get the prefix. I'll switch to std::stable_sort so the value splice, pushed earlier, stays ahead of the insertion. Its end equals n, so ended becomes true and the insertion after it gets no extra break. The batch test should cover "[Usercolor]\r\nUsercolcnt=" and the same text under an unclosed header "[Usercolor\n", and compare against one-by-one writes.